Tests that check the text of a thrown error each repeat the same try/catch block with a FAIL or ADD_FAILURE fallback. This is verbose, easy to get subtly wrong, and hides what is asserted. Each such check should be a single readable assertion on the error's text, with the same outcome when nothing is thrown.

In the FactoryLoad test, loading "PlanNotes" sits in a try block. FAIL() runs if nothing throws, and the catch of AddonRuntimeError checks that what() ends with ": error: assert". Other tests follow the same pattern with small differences. Some use ADD_FAILURE, one uses EXPECT_THROW and then calls the method a second time to read the message, and one defines a local lambda with several catch clauses. I want a shared test helper that runs a callable, catches the named error type, and returns its what() text, or "no exception" if nothing is thrown. Since "no exception" matches none of the expected texts, a missing throw still fails the check.

An exception of some other type escapes the helper. Gtest then reports it as an unexpected exception, which is fine. The helper takes a std::function, so a capturing lambda works. In this file I need a using declaration for WhatOf. The log assertion that follows stays unchanged.